If a payroll deduction run is interrupted after an account's payment posts but before the run's record of that posting is saved, a rerun can't tell whether it posted and may post it twice. The note that a group is posted must commit atomically with the payment itself.

Today PostDeductionPayment writes the invoice, its item lines, the "~ROA"/"~PAYROL" entries, the lower account balance and, when networked, a history row, all in one database transaction that commits at the end. Anything the deduction run records about that posting happens afterwards, outside the transaction. A crash in that gap leaves a committed payment the run's journal doesn't know about. I want the run journal's "this group is posted" note to stand or fall with the payment. The caller can't do that itself, because the invoice number only exists inside the posting. So I'll let it pass a callback, given the new invoice, that runs last, after the history row and just before commit. A false return rolls everything back through the same failed() path with its own message.

I'll type the callback as a std::function and default it to empty. That way other callers of PostDeductionPayment probably keep working unchanged, though that still needs a check. The header needs <functional>. The callback must write through the same database so it joins the transaction. Whether the journal actually lives there is something I still have to settle in the run-execution code.

Tests should pin down three things. First, a callback returning false leaves no invoice, no balance change and no journal mark. Second, a true return commits both. Third, the callback receives exactly the invoice that was written.